A dBASE file left by an append that stopped after writing its record but before updating the header's record count now opens read-only, as if it were damaged. Such a file should open writable, with a one-time note, while files holding more unexplained trailing data stay read-only.

Right now read_dbase treats any whole record after the counted ones as an inconsistent header. It marks the table read-only with "the file holds more records than the N its header counts". A single stray record right after the counted ones is exactly what an interrupted append leaves, though, and it is harmless. The next append writes over it and a rewrite leaves it out, since only the declared records are read. So I keep the table writable in that case and tell the user once through a new note on TableData. shape_of has to carry that note along. More than one whole record, or one after the end mark, still makes the table read-only.

The read-only test's case "record count 2 with a third record after them" would now open writable. I change it to a count of 1, which probably leaves two records after the counted one, so the table must still be read-only with the message naming 1. A separate test should pin down the tolerated case: the table opens writable, the note is set, and an append or rewrite drops the extra record.